Across the report, the image tables, the image description and the simulation loader, the project's document file names are written out as string literals ("pargen.xml", "RCobDef.xml", "TpdoJ1939.xml" and so on). In the report, sectionProblems matches problems against these repeated literals, and the problem ordering keeps its own copy of the list. A misspelling or a renamed document would quietly stop a section's problems from showing. These places should take the file names from the project's single set of document definitions, so every one of them refers to the same name. The report's output should not change.

Today sectionProblems takes an initializer_list of C strings. It shows a "Not read in full" paragraph for every ReportProblem whose document equals one of those names, ignoring case. The callers pass literals. The communication section passes "pargen.xml". The received frames section passes "RCobDef.xml", "RInfoCob.xml" and "TpdoJ1939.xml", and the transmitted side passes "TCobDef.xml", "TInfoCob.xml" and "pdoJ1939.xml". The PDO, SDO client and node guarding sections pass their own names. Nothing links these strings to the names the readers put into ReportProblem::document. A typo here would simply drop problems from a section, with no error at build time or at run time.

The project has a header, documents/ProjectDocuments.h, with a documents namespace of DocumentDefinition objects, each with a fileName. So I change sectionProblems to take pointers to DocumentDefinition and compare problem.document with document->fileName. The callers then name documents::pargen, receivedFrames, receivedSdo, tpdo, transmittedFrames, transmittedSdo, rpdo, sdoClient, guardedNodes and guardFrames. Any misspelled identifier now fails to compile. The case-insensitive comparison stays, so matching behaves as it does now.

I could have kept const char* and passed fileName.data(). But then the signature would still accept any string, and the check would be lost. Passing the definitions is also clearer. I use pointers rather than references because an initializer_list of references is not possible.

Other places must change with this one. In readReportData, the order array used for the stable sort of problems becomes an array of DocumentDefinition pointers, in the same order as before. Its rank lambda compares against d->fileName, so the sort and the sections agree. The image table helpers plain, counted and marked take a DocumentDefinition&. They still store a const char* in ImageTable::document, so they use fileName.data(). That only works because the definitions view string literals that end in a NUL, and I note this in a comment there. ImageDescription builds its pargen column header from documents::pargen.fileName. In the simulation loader, the pargen problem messages use documents::pargen.fileName too.

Some literals remain as plain prose: the explanatory hints and headings, such as "(TpdoJ1939.xml)" in the PDO headings, "(SDOClient.xml)", "(NodeGuard.xml, NG_J1939_Frame.xml)" and the pdoJ1939.xml note in the frames section. These are text for the reader, not names used for matching, and I leave them as they are for now. The edge case to check is that every definition's fileName equals the literal it replaces, letter for letter. I still need to look at that in ProjectDocuments.h.

A test should build ReportData with a problem for each of the ten documents, using varied letter case. It should check that the problem appears in the right section and in the sorted order pargen, the received group, the transmitted group, then SDO client and node guarding. It should also check that a problem for an unknown document sorts last and shows in no section. For the image tables, a test should check that each table's document string matches the definition's file name.